The type-library test for the Windows file step runs the real registration command. It wraps the real program launcher, so it records the command line and also starts it on the machine. It then expects the result to be "file not found", which only holds where no such tool exists, for example under Wine. On a machine that has the tool, the test behaves differently and may register something for real. The test should record the intended command and check how the step reports a failed launch, without starting any real program. That makes it repeatable on any machine.

Right now the TypeLibraryStep fixture defines its own RecordingPrograms, a platform::Programs subclass. It pushes each command line passed to RunAndWait into a vector and then forwards every call to an embedded platform::WindowsPrograms. The test WrittenIntoAWritableSystemFolderAndTheToolTried therefore really runs "<windows>\regtlib.exe <windows>\system\shelllnk.tlb". The expectation that state.LastResult equals ERROR_FILE_NOT_FOUND depends on the host not having that tool. That is an accident of the environment, not something the test controls, and on a real Windows install with the tool present the outcome changes and the system could actually be touched.

The project already has a shared fake program launcher in fakes/FakePrograms.h, which other Win32 tests use. I'll make the fixture hold a testing::FakePrograms instead of the hand-rolled wrapper. That drops the include of the real WindowsPrograms and any chance of a launch. I'm assuming the fake records the command lines in a `run` vector and returns a configurable `exitCode`; that needs a quick check in the fake's header before I rely on those names. I'll set the exit code to ERROR_FILE_NOT_FOUND, with a comment that this is what happens under Wine, which lacks the tool. The test then still checks the same outcome, but the cause is set by the test instead of the machine.

I'm keeping the existing lowercasing of the Windows directory when building the expected command, because the step appears to lowercase paths. I'll move it into a small ToLower helper next to ResourceBytes, which needs <cctype>. It casts through unsigned char so non-ASCII bytes don't hit undefined behaviour in std::tolower. With nothing real being launched, I can relax the ASSERT_EQ on the recorded commands to EXPECT_EQ. A mismatch there no longer needs to abort the rest of the test.

The test should still pin down four things: a compiled type library ("MSFT" header) written to system\shelllnk.tlb, byte-identical to the kTypeLibrary resource; exactly one command, the regtlib invocation with lowercased paths; and LastResult carrying the launcher's exit code. The sibling test NothingStartsWithoutAWritableSystemFolder uses the same `programs` member, so it switches to the fake automatically. I should check that whatever it asserts about the command list still reads correctly against the fake's recording.